When a slope page is entered with a section already present, for example after a document is read, the initial view is sized from defaults. Parts of the ground lines, phreatic line or surface loads can fall outside it. The opening view should show the whole section with some margin, so the user sees everything without zooming out by hand.

At present, SlopePageEntered sets the window from the plot's aspect and a margin share, with the X minimum at -kWindowMarginShare times the X range. It never looks at the section that is already loaded. Any slope line, phreatic point or surface load end outside that default box starts out hidden. I want a pure helper in this header, next to MaintainAspectRatio, that takes the current window and a set of points and grows only the edges the points pass. Each grown edge gets a margin of MarginShare times the larger of the points' extent and the window's range on that axis. Using the larger of the two keeps the margin from collapsing to zero when all the points share one X or one Y. A window that already holds every point comes back unchanged, and an empty point list returns the window as it is.

Keeping this in a free function taking a std::vector<tD2Point>, which is why the header needs <vector>, lets it be tested on its own. A test should pin down several cases. Points fully inside leave the window exactly as it was. A point past one edge moves only that edge, to the point's coordinate minus or plus the margin. Degenerate point sets use the window's range for the margin. Empty input changes nothing. In SlopePageEntered the caller gathers the line points, phreatic points 1 through PhreaticPointCount, and both ends of each load, then writes back the min, max and range values. The grown window probably no longer matches the plot's pixel ratio, so whether it still needs an aspect fix afterwards needs a look.